The container window has no way to open an attachment directly with its own program. Users want to pick an attachment, have it decrypted into the work folder under its own name, and see it open in the program it belongs to. If that attachment is already open, opening it again should bring up the same file, including any changes the user made, rather than a fresh copy. An existing file of the same name in the work folder must not be overwritten. The window should keep track of every decrypted file so it can be given back later.

TAttachmentCommands can extract attachments to a folder the user chooses and can write the text as RTF, but it has nothing that opens a single attachment in place. The window already tracks OpenedFiles and OpenedEntries. The release step (ReleaseOpenedAttachments) and the temporary-file wipe probably depend on those lists, so anything I decrypt has to go into them.

I'll add OpenAttachment(window, row), which takes the catalog item at that row. First it checks whether this window already has the same entry open. It matches on FID rather than on name, because two attachments can share a name. It walks both lists in parallel, stops at the shorter one, and only counts a file that still Exists on disk. If it finds one, it opens that file as it is, so the user's edits survive. If not, it calls CheckExtractable, then takes an unused path in FSettings.TempPath for the bare file name, so a file already sitting there is left alone. It extracts under RunWithProgress and then opens the file with the shell. I record the file in both lists before calling OpenWithShell, so the decrypted file gets cleaned up even if the shell call throws. The whole thing runs inside RunCommand so errors are reported.

Tests should cover these cases. Opening the same row twice extracts once and opens the same path both times. A name clash in the work folder produces a distinct path. If the tracked file has been deleted, the attachment is extracted again. Both lists grow together, one entry per extraction.